The analysis child sends its whole index to the language server as decimal text, and on large programs that message is bulky, slow to write and slow to parse. The index should cross the pipe in a much smaller form that the server can still read back. Anything that is not an index must still be rejected.

Today write_index turns every number into decimal digits followed by a space, and every string into its length, a colon and its bytes. read_index parses this back digit by digit and returns false on anything malformed. Spans spell out their end line in full even though it is usually the first line or close to it. Most of the values are small numbers, so the text is mostly digits and separators. I want variable-length words instead: seven bits to a byte, low bits first, with the sign folded into the lowest bit so that small negative numbers stay short. A string becomes its length followed by its bytes, and a span stores its end line as the distance from its first line. The Writer should also reserve its output buffer up front.

The header comments in this file still describe the form as text, so they need rewording. The reader has to reject a word that runs past the end of the input or decodes to a value outside int range. The test should round-trip an index containing negative numbers, multi-line spans and empty strings, and should check that truncated bytes and arbitrary bytes both make read_index return false.